Simplifying a mesh file runs one fixed algorithm. It holds the whole mesh, including the full pair table, in one object, and it builds the output the same way every time. Callers cannot choose a refined simplification method. On very large files the peak memory from holding everything at once is a problem. I want the simplify entry point to take a method choice and pass it through every stage: loading, contraction and writing. The lighter per-stage data should be freed before the output file is written.

Right now RunSteps builds a single DietMesh. It fills it with LoadDietMesh(path, mesh), runs AnalyzeVertices, AnalyzePairs and ContractMesh on it, resets mesh.DietPairs to free memory, and then calls WriteDietMesh with the path, folder, keep ratio and mesh. Nothing lets the caller pick a method. The contraction code now works on compact tables rather than the DietMesh arrays: pair ends, priced states, a cost array and face corners. The writer streams its text in pieces and needs to know where each vertex sits in the input's own coordinates, as written or with the normalisation undone. So this file has to move to the new run structure and keep what was loaded alongside it.

My plan is to add a SimplifyMethod parameter to SimplifyFile and RunSteps and pass it down. Loading becomes reading the text through ReadTextFile, then LoadDietRun into a DietRun plus a LoadedMesh. I pass the loader a flag that is true when the method is kRefined, and the progress sink so long loads can report. The file text lives in its own block, so it is released before analysis starts. The other choice would be to keep DietMesh and convert it later, but that would keep both copies in memory, which is the thing I am trying to reduce. After contraction I free run.ends, run.priced and run.cost by assigning empty vectors, which matches what was done with DietPairs before. WriteDietMesh then takes the run, the loaded mesh, the method and the progress sink.

The header for the old diet_model can go from this file, and text_file.h has to come in. Every caller of SimplifyFile needs the new argument, and that still needs checking. A test should run both methods on a small OBJ and check that each output file is valid, with the expected number of vertices and faces for the keep ratio. It should also check that the existing catch still hides the progress sink when an error is thrown.